The helper's exit statuses live in one header and the way a caller turns a status into an answer lives in another. These are the failure, success, another user's tunnel and tunnel busy statuses, and the caller's answer kinds are timed out, another user's tunnel and busy. They are two halves of one contract, and code that reads a status has to include both headers to match them. I want the statuses kept with the answer type, so that the helper, its tests and its callers all name one source for the meaning of each status. The helper's behaviour must stay exactly as it is.

Right now the helper returns integers taken from a standalone set of constants, HelperExitStatus. It returns HelperExitStatus::failure as the default status in Refusal, anotherUsersTunnel when ownershipRefusal finds a tunnel that root brought up or that another uid owns, and tunnelBusy when the lock is held by someone else. It returns success or failure from removeFiles and from argument errors. HelperAnswer::ofRun, on the caller's side, compares the exit status against the same constants to decide whether the answer is fine, anotherUsersTunnel or busy. So the values are defined in one place and interpreted in another, and HelperAnswer's source has to include HelperExitStatus.h just to do that comparison.

I plan to move the statuses into HelperAnswer as a nested ExitStatus, so a status is spelled HelperAnswer::ExitStatus::anotherUsersTunnel and so on. Inside HelperAnswer the code can then write ExitStatus::success unqualified, and its separate include goes away. I could instead keep HelperExitStatus and have HelperAnswer re-export it. That would still leave two names for the same contract and let new code pick either one, so I would rather have one spelling. The numeric values must not change. The helper runs setuid and is driven as a separate process, so anything that reads its exit code depends on those numbers, not on the names. If ExitStatus is an unscoped enum or plain int constants nested in the class, it still converts to int where Refusal::status and run() expect it. I need to confirm that when I write it.

In this file the change is mechanical. I switch the include to HelperAnswer.h and requalify every use: the Refusal default, the two anotherUsersTunnel refusals, the tunnelBusy refusal, the failure returns after a bad argument or a failed lock, and the removeFiles status. No logic, messages or control flow change. Elsewhere the setuid end-to-end tests, the hostile-caller tests and the lock and verb unit tests all include HelperExitStatus.h and compare against its names, so they switch the same way. After that I should search the tree for any remaining includes of the old header before deleting it, and probably remove its build entry too.

The existing tests already pin down the behaviour that matters. A second member's down, statistics, dnssetup, removeFiles or up on the owner's tunnel exits with anotherUsersTunnel. A root-started tunnel is refused with "only root may". A held lock yields tunnelBusy, and the same down succeeds once the lock is freed. Failed verbs give failure. They should pass unchanged apart from the spelling. If anything should be added, it is a check that ofRun maps each ExitStatus value to the matching Kind, since helper and caller now share one definition.